The converter reads a log once, writes the restore script, and exits. A server keeps writing its log, though, and the script goes stale until someone runs the converter again. Add a way for the converter to keep running and keep the script file at `-o` current as the log grows or rotates, stopping cleanly on a signal.

ParseLog today takes a log path, reads it through to the end, and only then writes the script. It does the writing through a ReplacementFile, so the old script stays in place until Commit. A follower works the other way round. It keeps a RecordTable that grows as lines come in, and it has to rewrite the script from that table again and again, every few seconds and once more at a stop. None of that needs parsing, so I want a small entry point that takes a finished table and does only the write step.

WriteScriptFile builds a ReplacementFile and a ScriptWriter, calls WriteScript from line 0 with NoProgress, commits, and records output.direct() in the summary. It relies on the same replacement path ParseLog uses, so a reader of the script sees a half-written file only when the write is direct. The header promises RecordError with the table's line number, thrown before anything is written. That probably depends on WriteScript checking records before it writes, which I still need to confirm. A test should check that the file is replaced, that the summary matches what ParseLog reports for the same log, and that an unwritable record leaves the old script in place.